The comments on FamilyMemory's windowed and held fields no longer match the code. A block written for three counts or more can also be parsed a window at a time, when its whole parse would hold too many records. The comments should describe this, so readers do not assume windowing happens only for one or two counts.

At present the comment on `windowed` says that a block written for one or two counts is parsed a window at a time. The comment on `held` calls it the copy for the block's "second count". The code in the family-expansion side has changed. For three counts or more, `prepare_family_block` now tries the whole parse under a record-size bound, `most_record_bytes`. It gives up for windows when the records outgrow the block. So `windowed` can now be set for any number of counts, and `held` only matters in the two-count case.

I am changing comments only. No field, type or logic moves. The `windowed` comment will name the new case and point to family_expansion.h for the details, rather than repeating the bound. The `held` comment will say "the second of two counts", so it is not read as covering larger ranges. The note that `windowed` is read only where `plain` is not set still holds. Nothing needs testing for this part; the behaviour is pinned down by the tests on the expansion side.